The benchmark's direct QSerialPort::write comparison only reports how long write() takes to accept the bytes and the resident size. It never says when the far end has actually received everything. That is the number needed to check that the queued Output path does not make the line itself slower. The direct run should report it too.

Right now runDirect times port.write(bytes), reads residentMiB() before and after, and prints those figures before closing the port. The Output path's report already includes the time until the last byte reaches the far end. The direct baseline stops at the point where write returns, which only says that QSerialPort has buffered the bytes. So there is nothing to set the Output path's line time against.

I'll reuse the waiting approach the benchmark already has. After the write, I call waitUntil on pty.received() reaching size, with a 600000 ms ceiling. Then I take timer.elapsed() as the drain time, measured from the same start as the write. I fold that into the existing printf line, casting to long long for %lld. If the wait times out, the reported time just shows the timeout, which still signals a problem.

The header comment gets a sentence on this check: the queue in front of the line must not slow the line down.